The icon-drawing routine can't yet produce a few glyphs the interface needs: a laptop, a globe, and a map pin. Screens that want to show a device, a network or web location, or a place currently have no matching symbol, so they end up with a generic or missing icon. Add these three to the set so they render crisply at any size and take the caller's colour, consistent with the existing icons.

The routine `disegna` takes a `Simbolo`, a target rectangle and a colour. It switches over the symbol and draws in a 16-unit grid, using the helper `a(x, y)` to map grid coordinates into the rectangle and `u` as the unit scale. Outlines use the prepared pen `tratto`, and solid shapes use no pen with a `colore` brush. The painter state is saved and restored around the switch. The enum values for laptop, globe and pin probably need adding to `Simbolo` in the header, and any name lookup or picker that lists symbols probably needs a look too.

I'm staying with the same grid and pen conventions and not pulling in raster or SVG assets, because every other symbol scales and recolours through this one code path. The laptop is a stroked rounded screen above a filled rounded base. The globe is an outer ellipse inset by 1.5 units (`q` adjusted), a narrower meridian ellipse, and straight lines for the axis, the equator and two parallels at 4.8 and 11.2. Those parallel ends at 2.9 and 13.1 are meant to sit roughly on the circle. The pin is a teardrop path built from two cubic curves and an upper arc, with the hole cut out by `subtracted` rather than painted over, so it stays transparent on any background.

I want tests that render each new symbol into small and large rectangles with a distinct colour. They should check that pixels of that colour appear, that nothing is drawn outside `dove`, and that the pin's centre is left unpainted.